When a matrix symbol such as a QR code is painted for a printer, each module run is put on whole dots and drawn a little inside them. If the device's grid is slightly off from ours and it smooths edges, as a PDF printed through a viewer does, pale seams show where module rows meet. Solid areas like the 3 × 3 centre of a finder pattern should stay solid, with no light lines, at 203 and 300 dpi, because seams hurt how scanners read the code.

On the printer path the matrix visitor in the page painter snaps the symbol with `snapToDots` and pushes one rectangle per entry of `dots.modules`, each through `onDots` with `kDotInset`. The inset is there so that a module does not spill into a neighbouring dot. But the runs are separate fills. A dark run in one row and the dark run in the row below share an edge, and each is pulled in by the inset. So between them lies a thin strip that nothing covers. On a device whose pixel grid lines up with our dots this does not show. When the grid is shifted by a fraction of a dot and antialiasing is on, that strip turns into grey pixels, a seam across a solid block.

My fix is to paint dark regions whose rectangles overlap. I want horizontal runs plus vertical runs, so that any two touching dark modules are covered by at least one rectangle. That rectangle's inset falls only on the outer edge, not on the shared one. I expose this set as `dots.dark` in place of `modules` and paint that with the same inset. I keep the insets: dropping them would fix the seam but let modules bleed. I also keep separate rects instead of the single path used off the printer: a union path loses the per-dot snapping. `rasterizeMatrix` in the bar raster must switch to `dots.dark` too. Its fill ignores overlap, so its output should not change, though I still need to confirm that.

The test draws a QR code for "HELLO" at 203 and 300 dpi. It paints the page through `paintPage` into an antialiased image translated by a third of a pixel. Then it counts light pixels, grey 128 or above, inside the finder's 3 × 3 centre. It keeps one pixel in from each border of that area and expects none.